In the two-name list editor, the Arabic heading and the Arabic name box draw their text on the wrong side. The heading should sit at the right edge of its box, with the French heading at the left. A typed Arabic name should also start from the right of its box. Otherwise the two columns read as mismatched, and the Arabic text looks misaligned to the people who use it.

Right now headingA asks for Qt::AlignRight and text_[1] asks for Qt::AlignRight, and text_[1] also gets a RightToLeft layout direction. Plain AlignRight in Qt is relative to layout direction, so it is mirrored when the direction is right-to-left. The box therefore puts its text on the left. The heading can flip the same way if it inherits a right-to-left direction. The fix is to add Qt::AlignAbsolute so "right" means the physical right whatever the direction. Dropping setLayoutDirection would lose the right-to-left cursor and typing behaviour we want for Arabic, so I keep it and only change the alignment. The same relative flag appears on Arabic labels in the init window (Label5_3, the Label12 series, and the per-level labels), so those should get the absolute flag too.

A test should grab Label2_0 and Label2_1 and check where the ink falls. The French heading's ink should hug the left edge with a wide gap on the right, and the reverse for the Arabic one. It should also set an Arabic name in the second box and check that its leftmost ink lies past the box's middle.